Image decoders still allocate the full pixel raster for whatever size a header claims, so long as the file's total byte count could in principle pack that many pixels. A small or truncated file can still force a large allocation before the decode fails. Each decoder should bound the claimed size by the image data the file actually holds. Where rows arrive one at a time, they should be allocated as they come, so that cut-short data fails early.

Today the header-level comment for the image decoders promises three checks before allocation: each side is 1..65535, the pixel store fits the series limit, and the pixel count fits what the format can pack into the bytes given. The last check counts every byte of the file, including ancillary chunks and metadata. So a file padded with a large non-image chunk, or one whose image data is cut short, can still make us allocate the whole raster before the library reports the truncation.

The tighter bound counts only the image data itself: TIFF strips, PNG IDAT chunks, run codes. For PNG I am already summing the IDAT lengths in chunks_fit. I am checking the filtered rows against deflate's ratio, and for non-interlaced images reading rows one by one with png_read_row. Interlaced PNG still needs its whole image up front, because the passes revisit rows. This shared comment has to describe the tighter rule and the per-row allocation. Tests should feed a header with a huge size over tiny or truncated image data and expect failure with no leftover allocation.